When a subkey is created under an existing key but the caller spells the parent with different letter case, the new key's path takes the caller's spelling of the parent. The file should keep the parent's original case, with only the new part as given.

Right now `stored_path` folds the whole path and looks it up in `h.paths`. It returns the stored spelling only on an exact match, and otherwise returns the path untouched. So for a key that does not exist yet, nothing is corrected, even when most of its ancestors already exist with their own case. I want the longest existing prefix to supply its spelling. I will walk back from the full folded path one backslash at a time with `rfind`, look up each prefix, and on a hit return that entry's spelling joined to the rest of the caller's path from the same offset. If nothing matches, I return the path as given.

This relies on `folded` keeping the string length, so offsets into `f` line up with `path`. That probably holds for per-character case folding, but I should confirm it. The loop stops when `rfind` gives `npos`, meaning no separator is left, or when the cut lands at offset 0. I still need to check which callers, probably the create path, use `stored_path`. A test should create "Software\Foo", then create "software\foo\Bar", and expect the file to hold "Software\Foo\Bar". Exact-match lookups should behave as before.